Frames the unit sends while a question holds the ticks should be read in one place, for every test window alike. Today the jump and load windows each read them from their own answer hook. This duplicates that catch-up and risks reading the same wait twice.

Right now `connectHooks` sets `test_.hooks.answered` for the jump window. It calls `ReadWaitingJumpEvents` only when the sensor is started and is not the force platform, while polling and not changing mode, and only for a finished series. The load window's `readWhatWaited` does the same job through `readFrames`. With the catch-up probably moving to the end of the tick hold, these hooks become redundant. They could also read at a different moment than the hold does. So I drop both hooks, and with them `ReadWaitingJumpEvents` from its header and source. Other callers of that function and of `answered` still need a look.

One ordering matters. In the load window's lower-position menu, `test_.resumeFollowing()` has to run inside the `TickHold` scope. That way the frames read as the hold ends are taken against the new encoder position and are not counted as a lift.

A test should pin down three things. Frames sent during an open question are read exactly once. A finished jump series still takes none of those jumps. Dialog movement in the load window is not counted as a lift.